Calling AddChild with an object as its own child is not rejected today. The object ends up in its own parent chain, and any later walk up that chain never ends. The call should be refused with the usual "already child of" warning, and nothing about the object should change.

Right now, AddChild guards against cycles by starting at child->parent and walking up the chain, warning if it meets `this`. When child == this, that walk never looks at the child itself. A root object with no parent passes the check and gets attached to itself. After that, any code that climbs parents, IsAncestorOf for example, probably loops forever.

The smallest fix is to start the walk at child rather than child->parent. The self case is then covered by the same comparison, and it reuses the existing warning text. I prefer that to a separate `child == this` early return. Starting at the child also seems harmless in the normal case: the child should not already be `this` anywhere else. The test adds a self-attach at the end of the existing attach test. It expects the third log line to read "Warning! object(1:1) already child of (1:1).\n", and it checks that parent stays null, m_children stays empty and refcount stays at 1, so the rejected call leaves no side effects.